The difference stencil records the scale of the sample times as their total span, t(n) − t(1), or n − 1 without times. Code that needs the per-sample spacing has to derive it separately. The wanted outcome is one definition of the mean spacing, (t(n) − t(1))/(n − 1), or 1 without times, used wherever that scale matters.

Today make_stencil starts the stencil with span set to n − 1. When sample times exist, it overwrites span with t[n-1] − t[0] after the binomial row and norm are set. Anything that wants a spacing, such as turning a "period" into sigma once t and d are known, probably divides span by n − 1 on its own. That conversion runs outside the stencil, so two places can drift apart. I am replacing span with h, the mean spacing, computed by a small inline helper in the stencil header. The argument-checking code can then call the same helper. I set h in the initializer, before the early `if (!t) return S;`, so both paths get it and the later overwrite goes away.

Without times, h is 1.0, not n − 1. Every reader of the old span field has to be found and rescaled, and those still need a look. The helper divides by n − 1. That is only reached with n ≥ 3, since the checker rejects smaller n. Tests should pin h = 1 without times and h = (t(n) − t(1))/(n − 1) for uneven times. They should also check that a period gives the same sigma before and after the change.